When an append to the ledger's journal fails part-way, for example on a full disk, it can leave a torn line at the end of the file. The next appended record is then glued onto that fragment, and both records are corrupted. Every appended record should start on a line of its own, including after an earlier run left a torn tail, so that a bad write damages only itself.

Today append_journal serialises the record, adds a newline and hands the text to fs_->append. If that fails it just returns the error, and any bytes already written stay in the file. The next append writes straight after them. The same happens when a previous process died mid-write. To handle it, I need to know where the last whole line ends. I'll ask the file system for a new tail (the size and last byte) and a new truncate. I'll cache the end offset in FileState as journal_end, which is only touched under the caller's lock. That way I don't stat the file on every append.

On failure I cut the file back to the old size. If the cut works and the old end was a whole line, I keep the cached end. Otherwise I reset it, so the next append rereads the tail, sees a last byte that isn't '\n', and puts a line break first. I prefer that to always adding a leading newline, which would fill the journal with blank lines. FaultyFileSystem needs a half-writing append and a failing truncate. The tests should check that the following record lands on its own line both when truncation works and when it fails, and also when the journal is left torn by an earlier run.